When rich text containing an HTML table with border="1" is laid out into a preview page, the cells come out with no grid lines, though on screen every cell is boxed. The preview should draw the table's border round each cell, as the screen does. A table with no border attribute should still draw no lines.

Today the row-drawing code takes each cell's own QTextTableCellFormat, fixes up the top edge for a row that starts a page, and hands it to drawCell. An HTML table's border="1" probably never reaches the cells as per-side cell borders. It lives on the table's QTextTableFormat as border(), borderStyle() and borderBrush(), and the cell formats stay bare, so nothing gets drawn. I could teach drawCell about table formats, but I'd rather normalise the cell format before it reaches drawCell. That keeps drawCell and the page-break top fixup working on one kind of input.

The rule is to change nothing if the cell sets any of its four side borders itself, since explicit cell styling wins. If the table's border is zero or its style is BorderStyle_None, I also leave it alone. Otherwise I copy the width and brush, with a solid style. The inherit step has to run before closeTop so the page-break logic sees the filled-in borders. The test should render a 2×3 table with cellspacing="0" and count LineOps on the page: 24 with border="1" (four sides per cell) and 0 without the attribute.